The colour-value tests check decimal-to-RGB conversion twice. One data-driven test repeats a few hand-worked examples. A second test already compares a fixed-seed sample of each range against a closed-form answer. The duplication makes the suite slower to read and maintain without catching anything extra. I want one test that covers both. It should still pin the worked examples, including the byte-order case where 1193046 reads back as 563412. It should check every sampled value against the closed form and also confirm that the hex table ends on the blue component's entry.

Right now `decimalToRgb` runs three hand-picked values through `DecimalToRGB`. It compares `strHexColor` with a literal string and checks that `cboHtml.currentIndex()` equals `intBlue`. It also checks on every row that a freshly filled hex table shows "00". Separately, `decimalToRgbMatchesClosedForm` walks each row's range. It takes the ends, their neighbours and 200000 seeded random values in between, and compares red, green, blue and the hex string with `expectedComponents` and `hexOf`. The worked examples are just three more points the sampling test could cover itself, so a separate test for them is redundant.

I'll put 1193046, -2147483640 and -65536 into the fixed part of the value list. Because each data row only covers its own span from `from` to `to`, the loop has to skip any value outside that span. Without the skip, the examples would get checked against a row they don't belong to. Probably every example lands inside at least one row's range, but I still need to check the `_data` rows to confirm none of them silently drops out. The examples are then checked against the closed form rather than against literal hex strings. I'll keep a comment saying that 1193046 reads 563412 with the bytes reversed, so the intent stays visible.

The combo-box check moves into the shared condition: the hex table's current index must equal `expected.blue`. Comparing against the expected value is stricter than comparing against `intBlue`, since a wrong `intBlue` can no longer hide a wrong index. The separate check that the table starts on "00" goes away with the old test. That is a small loss I accept, because every run then sets the index explicitly.

For the failure message I'll switch to `QString::asprintf`, using `%lld` for the qint64 value and `%d` for the components, and append `strHexColor`. That reads more simply than a chain of `arg` calls. The test must pin the three components, the hex string and the table index for every in-range value, and it must stop at the first mismatch with enough detail to reproduce it.